Repairing a batch of large FITS images is slower than it should be. Each file's data area is filled page by page, and for big files the page faults can cost more than the read itself. On top of that, every replaced file forces its own directory flush to disk, even when the next file sits in the same directory. Runs over many files should be faster while staying crash-consistent.

Today each PerFile holds its data area in a unique_ptr<uint8_t[]>, which Allocate fills with make_unique_for_overwrite. For large files, touching fresh memory 4 KiB at a time causes a fault per page. I want a move-only Buffer in the os layer that owns the memory and frees it the way it was obtained. Sizes below kLargeBuffer come from malloc, so the next file in a run probably reuses memory that is already mapped. Larger sizes get their own anonymous mmap, with an MADV_HUGEPAGE hint where the macro exists. It is only a hint, so ignoring the madvise result is fine. Release has to pick free or munmap from the stored size, so size_ must stay in step with data_. Allocate keeps the old edge cases: zero bytes succeeds with no memory, and anything above SIZE_MAX is refused.

Commit currently opens and fsyncs the target's directory after every rename. That flush only makes the new name durable sooner, and a crash before it leaves either the original or the result, never a mix. So I can remember the last unflushed directory and flush it only when a commit moves to a different directory. FlushDirectories does that flush, and ExitRun calls it so the last directory is not missed. The Commit comment needs to say this. A test should check that a zero-size allocation succeeds, that a buffer at the threshold can be moved and freed, and that a run ending through ExitRun still flushes its final directory. Any exit path that skips ExitRun still needs a look.